Moving or copying a large selection of bookmarks between folders, as in cut and paste, is slower than it needs to be. When the rows come from a folder already in name order and are taken in that folder's list order, they are already sorted by name. Even so, linking them into the target folder sorts them again. That repeated sort is wasted work on big moves. Skip it in that common case and leave the result unchanged.

Right now MoveBookmarks calls LinkBookmarks(to, indexes). Once there are at least kOneByOne indexes, LinkBookmarks stable-sorts the added indexes case-insensitively by name and then merges them into the target list in a single sweep. A selection taken from a sorted source folder in list order is already in that order, so the sort on a cut-and-paste of many rows does nothing useful. I'll move the body into a private LinkMany that takes an inNameOrder flag and skips StableSortNoCase when the flag is true. LinkBookmarks stays as a thin wrapper that passes false, so other callers keep their current behaviour.

MoveBookmarks decides the flag itself. It does one pass over from->m_aBookmarks and matches indexes as a subsequence. That costs O(size of from), which is cheaper than a sort. It then requires both that every index matched and that KnownSorted(from) holds. Being a subsequence of a name-ordered list means names are non-decreasing. Equal names stay in the given order, which is exactly what a stable sort would leave, so the merge result is the same. If any index is missing from the source or out of order, the check fails and the sort runs as before. An empty index list passes trivially, which is harmless. A test should check that a move of an in-order selection from a sorted folder gives the same target order as before. It should also cover a reordered selection, an unsorted source, and ties on names differing only in case. The benchmark's timed region should also be made to leave out the first URL-index build after a load, so the sort saving shows.